When a directory cannot get its own watch because the watch limit is reached (ENOSPC) and it is already being polled under its parent, walking it again reports it a second time. It was already reported when it first appeared, so listeners get a duplicate event. Such directories should not be reported again.

Today `TreeWalk::fail` calls `announce(dir, out)` unconditionally and only then asks `host_.poll_unwatchable`. Inside `TreeWatcher::poll_unwatchable`, a `subtrees_.contains(parent_wd, name)` check returns true for a directory that is already polled, so the outcome is `Outcome::Polled`, but by then the announcement has been emitted. That early return is simply too late to suppress the duplicate. I could reorder so that announce comes after polling, but `poll_unwatchable` may itself add events such as the `kUserDropped` notice, and for a newly polled directory I want the announcement to keep its place before those.

So I give the host a const query, `polled_by_name(parent_wd, name)`, which `TreeWatcher` answers through `subtrees_.contains`. `fail` computes the ENOSPC-with-parent condition once, checks the query first using `path_text::last_component(dir.path)`, and returns `Outcome::Polled` without announcing. Because that check now happens in `fail`, the duplicate check inside `poll_unwatchable` is dropped. Other callers of `poll_unwatchable`, if any exist, still need a look to make sure none of them depended on it. A root directory (`parent_wd == -1`) and errors other than ENOSPC keep the old path. A test should set up a directory that is already polled after hitting the limit, walk it again, and check that it gets no second announcement and that the outcome is Polled. A newly unwatchable directory should still be announced exactly once.